When I quit while export jobs are still running and another movie has unsaved changes, the question about the jobs ("Stop the jobs in progress and quit?") should come first, before any other document is asked about its changes or closed. If I answer Don't Quit, every document should stay exactly as it was: nothing asked, nothing closed, and the jobs still running. If I answer Quit, the other documents should be asked and closed as usual, and then the jobs stopped, without the jobs question appearing a second time.

The processing document, which holds the export jobs, already asks at a quit whether to stop the jobs in progress; an existing test covers that on its own. It is also a document whose closing cannot be undone, so it reports isAskedLastOnQuit and the controller walks the other documents before it. The trouble is probably that order: the movie with changes gets its save question, and may be closed, before the jobs question appears. If the user then picks Don't Quit, the quit stops with documents already gone, which is worse than not quitting at all.

What I want is a separate, earlier step. The document controller gives a document that is asked last a chance to answer whether the quit goes on at all, through an askWhetherToQuit hook, before anything else is touched. The processing document answers it with its jobs alert. A yes lets the controller go on to the other documents in their usual order. Once those agree to close, the processing document closes and stops its jobs, and it must remember that the user already agreed so its own canCloseDocument does not raise the same alert again. I prefer this to moving the processing document to the front of the close order. Its closing cannot be undone, and it still has to be closed last, so that a Cancel in some later save sheet leaves the jobs running.

The edge cases are the two answers. Don't Quit must leave the movie unasked and open, the app not terminated and the job still Started. Quit must lead to exactly one jobs alert followed by the movie's question, then termination, the movie closed and the job Canceled. I also want to check a second terminate after a refused one, so that no answer is left over between quits.

The test runs a scripted job until it reports ExportState, adds a second document that only records being asked, and answers the alert through the alert-appearance handler. It then asserts the exact sequence of questions and the final states for both answers. The controller-level behaviour gets its own test with plain text documents.